The settings dialog lets me pick each COM port's device and the HART-IP key file. It gives no way to say where the device history is kept. A plant may want the history in a shared PostgreSQL store, or in a file other than the default history.sqlite in the data folder. The dialog should offer this choice. When VELK_HISTORY is set, the dialog should show that value and leave it locked for the run.

Today this header declares the port setters, with a fixed variant for each port, and a fixed variant for the key file, the one MIRELL_HARTIP_PSK_FILE decides. It keeps the chosen devices and the key file path. Nothing covers the history location. I'll add one more row to the dialog. It takes a file path, a postgresql://USER@HOST[:PORT]/DBNAME address, or nothing, which means the default file. I'll follow the key file's pattern: a setter for the saved choice, a fixed setter that greys the field out with a tooltip naming VELK_HISTORY, and a getter.

The edge case is the locked field. When VELK_HISTORY fixes the text, the getter must return the stored setting, not the environment's value. Otherwise the environment value would leak into the saved settings. So I keep the stored choice apart from the line edit, and I trim the text when the field is editable.

MainMenu has to pass in its current choice and emit a signal only when the choice really changes. The main window then probably reopens the history there. A test should pin down that a locked field hands back the earlier setting unchanged.